Creating a file through the DOS create call currently matches the whole name case-insensitively. Writing "MyBoard.APP" therefore overwrites an existing "myboard.app" or "MYBOARD.APP" that belongs to someone else. The file should be created under exactly the name given, and other files that differ only in case should be left alone.

Today DosCreate passes the whole name through ResolveDosName. That matches the folder and the leaf the way DOS does, ignoring case. On a case-sensitive host this means a create can land on any existing file whose name differs only in case, and replace it. The folder part still has to be found DOS-style, because a program names "SUB\X" and means whatever folder exists there. So I'll turn backslashes into slashes and split at the last slash. Only the part up to and including that slash goes through ResolveDosName, and the leaf is appended as typed. A bare name with no slash is used as given. The existing checks still apply after that: an empty path, an empty leaf and a missing directory still give kDosPathNotFound.

I also need to update the header comment for DosCreate. A test should write "MyBoard" while "myboard.app" and "MYBOARD.APP" already exist. It should check that the new file gets exactly the typed name, that both old files keep their contents, and that three files are present afterwards.